The first USB open in a process blocks, for up to ten seconds, until the notify worker has made the removal watch's window. This wait exists only to avoid a deadlock: if a host frees the library right after its first open, the teardown under the loader lock would wait for a worker that is itself loading window libraries under that lock. The wait slows every first open and only narrows the race. Open should return without waiting on the window, and a teardown run under the loader lock must still never hang on an unfinished first window.

Today `RemovalWatch::Start` asks the worker whether it has ever made a watch. It sends the request, and on the first watch it waits on `changed_` for up to `kFirstWatchWaitMs` until the phase leaves `Requested`. Teardown later calls `WaitEnded`, which waits for `Unstarted` or `Settled`. The reason for the Start wait is in its comment: the first window and registration load the platform's libraries under the loader lock. If a host's FreeLibrary runs the teardown while that lock is held, `WaitEnded` could wait for a worker that is blocked on the same lock. Waiting in Start pushes the problem earlier, but it costs the caller time and gives up after the timeout anyway.

I want to move the decision to teardown. A watch in `Requested` has had End called, so its window will be closed as soon as it exists and nothing of the owner runs after that, unless the removal handler is running at that moment. So teardown does not have to wait for the window at all. It can give the watch to the NotifyWorker, and the worker frees it after it settles. I am replacing `WaitEnded` with a static `LetGoOf(watch, timeoutMs)` that returns Settled, HandedOver or TimedOut. It waits until the phase is `Unstarted` or `Settled`, or until it is `Requested` with no handler running. In the `Requested` case it sets `handedOver_` and returns HandedOver. `Settle` checks that flag under `guard_`, leaves the hold, and then does `delete this`. The delete has to come after the hold ends, because the guard is a member of the object. I still need to confirm in the NotifyWorker that nothing touches the watch after `Settle` returns, including its `next_` links in the worker's lists.

For the handler, `ReportRemoval` has to mark `inHandler_` under the guard before it calls `onRemoved_`, and clear it and wake waiters afterwards. Otherwise a handover could happen while `OnBoardRemoved` is still running against a link that is going away. If `ending_` is already set, it returns without calling the handler. End sets `ending_`, so a handed-over watch never calls back into its owner. If the handler is still running when time runs out, teardown gets TimedOut and treats it as not settled, as it does now. A watch in `Watching` makes teardown wait for the WM_CLOSE path, as before.

Because the worker may now free the watch, it can no longer be a plain member of `UsbLink`. It becomes a `std::unique_ptr`, created in Open with nothrow; if that allocation fails, the link simply works without removal reports. On HandedOver the pointer is released, and every use is null-checked. The old private `LetGo` collides in meaning with the new enum, so I rename it `LetGoOfWindow`. `HasMadeAWatch` probably has no callers left, which I should check. Under Wine, a thread start also needs the loader lock. So Open starts the connect's workers early through `WorkerPool::Prepare(kLinkWorkerCount)`, while the first window is being made, so the connect does not launch threads later against that.

I am not keeping the Start wait alongside the handover. The wait would only add latency to a path that is already covered, and its timeout never guaranteed anything anyway.

Tests should cover these cases:
- A first open returns without waiting for the window.
- A teardown right after the first open, while the window is still `Requested`, returns HandedOver without hanging.
- The handed-over watch is freed exactly once, with no later access after the free.
- A removal report arriving during teardown keeps `LetGoOf` waiting, and it returns TimedOut if the handler outlasts the allowance.
- After End, a removal no longer calls the handler.